The test HTTPS server has its own private code for reading `Range` headers and URL-encoded form bodies, separate from the reference service's. The two can disagree. The test server turns down any range that starts with a dash, and it only accepts single ranges, so its answers can drift from what the reference service would send for the same request. It also still sits in the old `ovtest` namespace while the rest of the test support is moving to `ov::test`. The test server should read ranges and forms exactly as the reference service does, so tests against either one check the same behaviour.

Right now the test server carries three helpers in its anonymous namespace, two of them for this. `decodeForm` splits the body on `&` and `=`, turns `+` into a space and percent-decodes through QByteArray. `parseRange` accepts only "bytes=a-b" or "bytes=a-". It rejects anything with a comma, any spec whose dash is at position zero, and any last byte smaller than the first. In `serve`, a parsed range whose first byte is at or past the body size gets a 416 with "bytes */total". Otherwise the last byte is clamped to the body and a 206 goes out with a hand-built Content-Range. All of this is size_t arithmetic.

The problem is duplication. The reference service already has its own reading of byte ranges and form bodies, and the tests increasingly drive both servers. Two parsers means two answers to edge cases such as suffix ranges or lists of ranges. A fix in one never reaches the other. I want one definition, so I'll drop both local helpers and call the reference service's range and form code instead. Writing a third, "better" copy here would only restart the drift.

For ranges, the flow I want is this: parse the header into a list of specs, and act on it only when there is exactly one spec and If-Range is empty or matches the ETag. Several ranges get the whole body with a 200. Multipart responses aren't needed here, and that matches the old effect, where a comma made `parseRange` fail. The single spec is then resolved against the body length. If it can't be resolved, the server still sends the same 416 with "bytes */total". If it can, the resolved part replaces the default full-body part `{0, total - 1}` and the Content-Range string comes from the shared formatter. Lengths and offsets become signed 64-bit to fit the shared types. That makes the empty body a real edge case: the default part is then `{0, -1}`. So the empty-content early return has to test `part.length() <= 0` rather than `== 0`. I still need to check that `length()` comes out non-positive for that part. The content provider captures `part.first` and adds it to the body pointer, so slicing and pausing stay as they are.

For forms, the shared decoder probably returns a structure with a `fields` collection rather than a bare map. So `dispatch` copies each name and value into `record.form`. The copy assigns by key, so a repeated name keeps the last value, as the old map did. I should confirm the shared decoder treats `+` and percent escapes the same way the old one did, or recorded forms in existing tests may change.

The namespace moves from `ovtest` to `ov::test` at both ends of the file. The header and every caller of `TestHttpsServer` need the same rename. The `<charconv>` include goes, since nothing here parses numbers any more, and the two refservice headers come in. The build probably needs this target linked against wherever those helpers live.

Tests should pin down the following. A single closed range gives 206 with the exact bytes and Content-Range. An open-ended range runs to the end. A suffix range is handled however the shared resolver defines it. A start past the end gives 416 with "bytes */N". Two ranges give a 200 with the full body. A stale If-Range gives a 200 with the full body. An empty resource returns no content without a 416 on a plain GET. A form body with `+`, percent escapes and a repeated name records the decoded last value.